The divergence and vorticity fields are written at every interior point on every step, even where the computed value is the +0 the freshly allocated field already holds. On a uniform flow most of the grid stays +0, yet each of those pages is still touched. The system then has to clear and map it for the run, which costs about a millisecond per 2 MiB on a virtual machine. Storing a point's value should leave its page untouched when the bits it holds are already right. The final contents must stay exactly the same, bit for bit, including -0 and NaN payloads.

Today div_vort_rows runs two loops over the rows: one stores terms::divergence into div, the other terms::vorticity into vort, at every i from max(ids + 1, i0) to min(ide - 2, i1). Each store is unconditional. The fields come zeroed from the system, and a page is only really cleared and mapped when the run first writes to it. So even a field that stays +0 almost everywhere gets every page faulted in. That is wasted time spent on pages whose contents never change.

I want a small helper in the storage header that takes a field, a range [from, to) and a callable giving the value at index k. It fills a chunk of 256 floats on the stack, compares it with the field using memcmp, and copies only when they differ. Comparing bytes rather than floats with == matters here. With float equality, -0 would match +0 and go unwritten, and a NaN would never match, so its page would be written every time. memcmp ends every point with exactly its bits and writes nothing that already holds them. Chunking keeps the compare cheap compared with a branch per point, at the cost of rewriting a whole chunk when one value in it changes. A value that is never zero still pays the compare, but that is small next to the computation.

In div_vort_rows I hoist the first and last column and skip the row loop when first > last. Then for each row I call the helper twice, once for div and once for vort, each over row + first to row + last + 1. The last chunk may be short, so n = min(chunk, to - start). I need <algorithm> and <cstring> in the header, and <cstddef> plus the storage include in the diagnostics file.

The test should map three pages and seed them with +0 and one NaN payload. It writes the final values into the first page and makes that page read-only, so any write to it would fault. It then stores values that mix -0, a different NaN payload and small integers over all but the last three floats. It should check every stored point bit for bit, and that the three floats past the end are untouched.